The update client downloads over any http or https address, so an application or firmware update can be fetched over plain http from any host, and a redirect can move a request from https to http. Updates should travel over https with certificates verified. Plain http should be allowed only to a local loopback service or to a host the user names under `plain_http` in the update configuration. Tests need a way to trust their own test certificate without turning verification off. Separately, a server error with a long page is reported by the size of its page, not by its status.

Today `Downloader` checks an address only with `IsHttpAddress`, which accepts "http://" or "https://" in any letter case with a host part and no spaces or control characters. Nothing separates plain http from https, and nothing holds a redirect hop to the rules beyond that check. The result codes stay as they are. A refused address falls under -1, and I reword the header comment so -1 also covers "plain http where it is not allowed" and describes the address rules. The error text for a body over its bound probably wins over the status today: a 404 with a 5000-byte page comes back described by its size. I want the message to be "the server answered 404", and a separate `last_too_large()` so callers can still tell the size case apart.

The rule is a free function, `PlainHttpRefusal(address, plain_http_hosts)`. It returns "" for https, for a loopback host, or for a host on the list, and otherwise a message that tells the user to use https or to name the host under plain_http. It rests on `AddressHost` and `IsLoopbackHost`, which I also expose so they can be tested directly. `AddressHost` has to strip the user part, the brackets around IPv6 and the port, and lower-case the rest. `IsLoopbackHost` accepts "localhost", "::1" and a dotted 127.x.x.x with exactly three dots and digits only. That rejects names like "127.0.0.1.example.net" and "localhost.example.net". A host name alone is not enough for loopback, so the .cc must also check that the connected address really is a loopback one. That is why it needs the socket headers and keeps the easy handle in `Transfer`.

Redirects are the other half. Each hop goes through the same refusal check. `Transfer` records `went_https` so that once any hop used https, a later hop to http is refused even if its host would otherwise pass, and it keeps `refused` so the message reaches `last_error_`. For tests against a TLS server I add `SetCaFile` rather than an option to skip verification. Certificates are always verified, just against a different authority file. The configured hosts arrive through `SetPlainHttpHosts`. The update flow, which now loads an update service configuration, probably has to pass them on, and that wiring still needs a look.

Tests should pin down a table of addresses: https in both cases, 127.0.0.1 with a port, 127.8.9.10, [::1], localhost, and a named host in mixed case and with a user part and port, all allowed. Refused are an ordinary http host, a documentation IP, the look-alike names, a look-alike of the named host, and [::2]. They should check `AddressHost` on an address with a user and password, and on a bracketed IPv6 address. They should also check that a refused address never reaches the server, and that the long 404 page yields the status message.